The transformer module's block loop runs the two Jiles–Atherton cores one sample at a time. That is slow because each sample's core sub-steps wait on the previous sample's, and the input, secondary and filter work sits between them. The loop should run faster without changing any output, the flux readings, or how the cores restart on non-finite values.

Today blockPass calls cores.process for each sample and reads cores.fluxMagnitude() straight after it. The only long chain from one sample to the next is the core sub-steps, but the processor cannot overlap them across samples because the other per-sample work is mixed in. The pair class now has a chunked entry point. It takes up to kChunk samples, runs the input side over the whole chunk, then the sub-steps alone, then the secondary and the filters. If anything comes out non-finite, it replays the chunk through process(). So blockPass should feed it chunks instead of single samples. I keep the outer per-sample loop because the dry/wet and output-role code after it still works per sample. At each chunk start (i % chunk == 0) I fill inLs/inRs, making inR a copy of inL when the signal is mono. I call processChunk with min(chunk, n - i) samples and then read back yL, yR and fluxes by index.

The last chunk may be partial, and that is what the min handles. Indexing by i % chunk only works because every chunk starts at a multiple of chunk. One thing to check carefully: fluxes[j] has to mean the flux after sample j, the same as before. A test should run blocks of odd lengths, both mono and stereo, and compare the outputs and flux sums with per-sample process() bit for bit. It should also inject a non-finite value partway through a chunk and confirm the restart lands on the same sample.